The GUI tests record what each modal dialog showed: its title, text and informative text. They do not record when it appeared or was answered. A test therefore cannot check how dialogs are spaced in time, for instance that one box came only after another or after some delay. Each recorded dialog should also carry the moment it was answered, on a clock that only moves forward.

Right now the test fixture's `Seen` struct holds three strings. The answerer callback that `ModalAnswerer` gets pushes one `Seen` per modal it meets. For a plain widget it stores only the window title. For a `QMessageBox` it stores title, text and informative text, then hands the box to `answerBox` if one is set. Nothing about timing is recorded. I'll add a `qint64 at` field, in milliseconds, and default it to 0 so existing brace-initialised `Seen` values still compile.

I'll take the time from `std::chrono::steady_clock` rather than wall time, because the wall clock can jump and the comparisons have to be monotonic. I'll read it once at the top of the callback so both branches stamp the same moment. For a box, that moment is before `answerBox` runs, so the stamp marks when it was answered. The file probably needs `<chrono>` included, and I should check that. A test can then assert that one dialog's `at` is not earlier than another's.